An airborne aircraft can be created just short of the last report before a pause in its reports. Today it flies the short leg to that point. Seen in flight, an A333 reported at 194 kt was created 14 m short of the last report before a 26 s pause. It took a quarter second at 108 kt to get there, then jumped back to 194 kt. The aircraft should instead fly on from where it was created at its reported speed, dead-reckoning as if from that report, with no crawl and no jump.

lf_skipPointAtCreation already drops the next stream point when an airborne aircraft is created on this tick and that point is so close that the shortest leg would crawl. It only does this when the stream holds at least three points, and it requires both stream[1] and stream[2] to be airborne and not stationary. When the next point is the last before a pause, the stream holds exactly two points, so the check returns false. The aircraft then flies the tiny leg at a low speed before dead reckoning starts from that report.

I want the minimum to be two points. stream[1] must still be airborne and not stationary. stream[2] is checked only when it exists. The speed choice and the distance test stay the same. In lf_nextPosLoop I separate this case from lf_skipCloseTakeoffPoint, because erasing the next point can leave the stream with a single point. Dead reckoning from that lone point would probably measure elapsed time from its playTick, which is 25 ticks ahead in the test scenario, so extrapolation would start out of step. Setting the front point's playTick to the current tickCount makes dead reckoning run from where the aircraft is now. I would rather do that than move the point, since its position already matches the aircraft's pose closely. That fix-up only applies when one point remains. With three or more points the earlier behaviour is unchanged.

Loosening the check affects other cases. A test of airborne legs slower than two knots builds two-point streams with activationTick left at its default. That default probably matches the zero tick, so the aircraft would now skip its close point instead of being removed. That test needs activationTick set to the past. A new test should create an aircraft 14 m short of a two-point stream's last report at 194 kt. It should assert that the aircraft stays active, keeps at least one point, has an extrapolationCount above zero, and steps within 10 % of 194 kt.